When a PNG with an alpha channel or a palette transparency chunk is read, the pixels come back darkened: each colour component is scaled by its alpha, as if blended over black. A half-transparent pixel that is written and read back loses its colour, and a half-transparent red palette entry reads as dark red. Other readers, Qt among them, give straight ARGB, so results differ. Pixels should come back with straight colour and the alpha kept beside it. Drawing onto a canvas should still blend correctly. ImageMagick PNG8 files, where only palette entry 0 is transparent, should read the same as Qt reads them.

Today the decoder's output is premultiplied, and the tests pin that down. The oracle test builds its expected pixel from the reference RGBA as (c * a + 255) >> 8 per component whenever the image has alpha. The format round trip expects the low byte of a 0x80-alpha pixel to be (0x30 * 0x80 + 255) >> 8 rather than 0x30. The palette test expects 0x80800000 for a red entry with alpha 0x80. So the reader folds alpha into colour, and the written colour cannot be recovered.

I want straight colour throughout the ARGB path. The component stays as stored and only the top byte carries alpha. Opaque images are unaffected, because alpha 255 leaves every component as it is. In the oracle I can drop the two branches and use one expression: the alpha, or 255 when the image has none, in the top byte, with r, g and b unscaled. The round trip can then compare the whole read-back buffer with the source bits, checking that the first pixel is exactly 0x80102030. The palette case becomes 0x80FF0000.

One edge case needs care: alpha 0. A palette entry whose tRNS value is 0 keeps its colour under straight alpha. In the test that takes the transparent colour from a bitmap, the 8-bit format therefore yields 0x0000FF00 for the left-out green pixel. The other formats still yield 0, which probably means the transparent colour there is applied as colour keying and not through a palette entry. I keep the two expectations apart by pixel format rather than forcing them into one value. For entries that are black, straight and premultiplied agree, so a transparent black entry still reads as 0.

ImageMagick's PNG8 output is a good real-world check. Its palette is transparent black, opaque black and red. Its tRNS chunk often holds only the first entry, and entries past the end of tRNS must read as opaque. I test both a one-byte tRNS and a two-byte one whose second value is 128, on a 4×2 image using all three indices. For the two-byte case the black pixels must come back as 0x80000000, and for the one-byte case as 0xFF000000. Qt's QImage converted to Format_ARGB32, which is non-premultiplied, serves as an independent reference for every pixel.

Drawing must not regress. Once the stored colour is no longer premultiplied, the draw path has to apply alpha itself when blending onto a destination. Otherwise half-transparent pixels would come out too bright. I draw the PNG8 image onto a white 24-bit bitmap and check three things: the left-out pixel stays white, the half-transparent black blends to (255 + 127 * 255) >> 8 (or to 0 when opaque), and red lands in the third byte of its BGR triple. The blending and rendering code, RenderARGB included, still needs a look to confirm it treats the buffer as straight colour consistently.

Beyond the tests, the decoder's conversion for alpha images and for palettes with tRNS has to stop scaling components. Anything that converts this buffer for display probably has to premultiply at that point instead. The tests should pin straight colour on read, exact round trips for partial alpha, colour kept under alpha 0 for palette entries, opaque entries past tRNS, agreement with Qt, and correct blending when drawn.